The filter box above the recording list only hints at its syntax through a long placeholder, which gets cut off in a narrow pane. It names just a few conditions, so talk<N, duration, speech, and the ! negation go unmentioned. Users need a complete, readable description of every condition without leaving the list. The placeholder should become a short example, and the full help should appear on hover. If a line cannot be understood, the error still has to show.

Right now BuildListBox puts the whole hint into edFilter's placeholder text, and it never sets a tooltip. In WireList, the handler that runs on text changes has two paths. When the line cannot be parsed it returns early, and the test expects the tooltip not to be empty there. When the line parses, it clears the stylesheet, empties the tooltip, and passes the filter to ShellListView1->SetFilter. So the tooltip is free while the filter is valid, and that is the natural place for full help: one entry per condition, plus quoting for words that contain spaces and the ! prefix. A separate help button or dialog would add UI for something a hover already covers.

I'll write the text once in a small helper in an anonymous namespace and call TForm1::tr, so it keeps the form's translation context. The helper is needed in two places. BuildListBox has to set the tooltip initially, because the handler only runs on a change. The valid path must restore the help instead of clearing it. While a line is invalid, the error message deliberately replaces the help, which is acceptable. Clearing the box goes through the valid path and brings the help back.

The test's "tooltip is empty" check after clearing no longer holds. It should check that the invalid tooltip contains "silence>", and that after clearing, the tooltip no longer contains "无法理解".